Language files, like the firmware, turnout and character files of a package, are read from disk again whenever they are used. If a file changes mid-run, the handheld can receive content that differs from what was on disk when the run began. Each package file should be read once per loaded package, so that every transfer uses one consistent copy.

Today ReadLanguageFile takes a path and a LanguageFile and reads the file from disk on every call. ReadDataFile does the same through ReadPackageFile, and the firmware reader keeps the file open from Open to Close and reads it record by record. As a result, each use of a file sees whatever is on disk at that moment, not what was there when the package was loaded. The fix is a held copy kept in ctx.desc. ReadHeldFile reads a file once per path and limit and hands out that copy afterwards, and loading a new description forgets every copy. So ReadLanguageFile needs a Context& parameter, and this header has to include core/context.h.

I am keeping the German problem texts unchanged. A held read also remembers a failure, so a missing file keeps reporting "Datei nicht gefunden" even if it appears later. Every caller of ReadLanguageFile probably needs updating to pass ctx. A test should change the file on disk after the first read and check that the second read still returns the original bytes.